In the ISP part of the simulator, several entry points are hand-written copies of the same logic. The two ready queries, MI_ISP_QueryReady and MI_ISP_AE_QueryReady, repeat the same channel check, null check and ready test. The exposure-limit and exposure-table getters and setters spell out by hand what the other ISP attribute pairs already get from a shared pattern. I want this duplication folded into one place each, with the public functions, their names and their return codes unchanged, so that later fixes to these checks cannot drift between copies.

The ISP file has two ready queries with identical bodies. Each calls MISIM_ENTER, returns MI_ERR_INVALID_CHNID when the channel is not 0, returns MI_ERR_NULL_PTR when the output pointer is null, and then writes 1 or 0 depending on ready(). The attribute accessors follow a pattern through MISIM_ISP_PAIR, which builds MI_ISP_Get##Name and MI_ISP_Set##Name around get_attr and set_attr on an isp() field. The two AE pairs, MI_ISP_AE_GetExposureLimit/SetExposureLimit and MI_ISP_AE_GetExpoTable/SetExpoTable, can't use it because their names carry the AE_ infix, so they are written out by hand.

For the ready queries I'll add a file-static helper, query_ready, that does the channel check, the null check and the write. Each public function keeps its own MISIM_ENTER and then returns the helper's result. That keeps the order of the checks, so an invalid channel is still reported before a null pointer, and the return codes stay the same. A short comment will record that the AE loop is ready together with the processor, because that is why both queries share one predicate.

For the accessors, the macro pastes a fixed MI_ISP_ prefix, and that prevents reuse. I could add a second name-pasting macro with an AE_ prefix. But then the two macros would duplicate the body, and the same drift could come back. Instead I'll split it in two. A lower macro, MISIM_ISP_GET_SET, takes the full getter and setter names. MISIM_ISP_PAIR becomes a thin wrapper that passes MI_ISP_Get##Name and MI_ISP_Set##Name to it. The existing PAIR uses, such as Saturation, GreyMode and AntiFlicker, then expand to the same thing as before. The AE entries call the lower macro directly with their exact public names.

One thing to watch is the validity expression. The macro already wraps it as pstAttr && (valid), so the null guard must not be repeated in the arguments. For the exposure limit the condition stays u32MaxShutterUS > 0 && u32MinShutterUS <= u32MaxShutterUS. For the table it stays u32NumPoints <= MI_ISP_AE_TABLE_SIZE, keeping <= exactly. Each condition sits inside a single macro argument. Commas there would split it, but these conditions have none. The parentheses the macro puts around valid keep the && chains grouped as before. MISIM_ISP_PAIR refers to MISIM_ISP_GET_SET before it is defined. That is fine, because the preprocessor only resolves the name when PAIR is expanded, and the definition comes before the first use.

The signatures don't change. The getter takes Type *, the setter takes const Type *, and the storage fields are still isp().limit and isp().table. Nothing outside this file should need edits, but the header declarations are worth a quick look to confirm the generated prototypes match exactly, including the const on the setter. Other modules are getting similar consolidation with locked per-channel helpers, but that work is separate from this one.

Tests should pin down behaviour for both ready queries: a non-zero channel gives MI_ERR_INVALID_CHNID, a null pointer on channel 0 gives MI_ERR_NULL_PTR, and the written value tracks ready(). For exposure limits, a maximum shutter of 0 is rejected, a minimum above the maximum is rejected, and equal minimum and maximum are accepted. For the table, u32NumPoints equal to MI_ISP_AE_TABLE_SIZE is accepted and one more is rejected. A null setter argument must still go down the invalid path in set_attr rather than being dereferenced. A set followed by a get should round-trip for each pair.